When deleting a folder that has a mount point inside it, the deletion stops there on purpose, but the failure message only says "Device or resource busy". The message should name the mount point that was left, so users understand why the folder remains.

Right now removeItemsOf records only the errno of a failed item in Removal.error. removeItems then passes that errno to deletionFailure, which turns it into strerror text. removePath already reports a mount point it leaves as EBUSY with the operation "remove mount point" and the mount point as error.path. That path is dropped, so the user only reads "busy". I'll add a mountPoint field to Removal. It gets filled from error.path the first time a failed item's error is a left mount point, and only while the field is still empty. The check goes in a helper next to removePath, isMountPointLeft, which compares the code and the operation string through one shared constant. That way the two places can't drift apart.

deletionFailure gains a defaulted mountPoint argument. When it is set, its localized sentence replaces the strerror text. An ordinary EBUSY from another item must not be taken for a mount point, so the tests pin both cases. They also pin the English and German wording.